When the wizard converts a project it replaces control classes such as Frame, CheckBox, OptionButton and ProgressBar, but the project's code may still name those classes, for instance in type tests. Today neither the preview nor a real run tells the user about such lines, so they stay unnoticed until something breaks. The preview should list these code lines, with the module, line number, the code itself and what it names, plus a note for any module whose code could not be checked. After a real run, the user should be told how many lines there are and be offered the list, so the lines can be checked by hand.

At present the preview run builds its EngineContext from the host, the overlay file system, the abort flag and the host again, with nothing that asks for a code check. The run record therefore carries no code findings. The comment on PreviewFacts says outright that the code lines are not part of it yet and will join once the record carries them. StartConversion is in the same position: its context has only host, file system and abort flag, so a real run never checks the code, and the user hears nothing about lines that name a replaced class.

The engine can now take a CodeCheckRequest through the context, so I hand one to both runs. The options must agree between preview and run, so I build them in one place, CodeOptions. A kind is checked when ReplaceOption for it is 1, and the designers box decides whether user controls are included. fix stays false, because the wizard only reports these lines and never mends them. ShowPreview puts the options into PreviewRequest.code. After the preview run, I move the result into the record whether or not the run failed, and MakeFacts turns it into rows.

Turning a ProjectCodeCheck into rows belongs in one function, AddCodeLines, because the preview and the message after a run both need it. It writes one row per line. Several findings on the same line are merged into that row's "about", joined by "; ", so the list does not repeat a line. Findings of the mended form are skipped, as the console program skips them, because those type tests still hold for the new class. A project-level error and each module-level error become note rows with no line number. A module with more findings than the scan kept gets a row saying how many are not listed. The count text gives lines and files, and adds the extra findings when there are any. A module counts as a file on its first listed line, or on its extra-findings row when it has no listed lines. This logic probably assumes that findings arrive grouped by line and that line numbers are above zero, which I want to confirm against the scanner.

Code lines can be very long, so the displayed text is trimmed of leading and trailing spaces and tabs, converted through ToDisplayText, and cut at 300 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character, and " …" marks that the line was cut. Cutting by bytes is enough here and avoids counting characters.

For a real run, the native file system has to outlive the try block, so I declare it before the try. OfferCodeLines can then use it after the run has ended. A result exists only for a run that reached its summary, and I also require the window to still exist. OfferCodeLines returns without asking when no row has a line number, so notes alone do not trigger the question. Otherwise it asks a Yes/No question and, on Yes, opens the preview window with the facts alone. This needs a second PreviewWindow constructor that takes PreviewFacts and no content, and code columns in that window. Any std::exception is shown as a message. Wizard's header gains the two declarations.

Tests should cover the following in AddCodeLines: mended findings are left out; two findings on one line give a single row with both kinds; line and file counts are right; the extra-findings row and the count suffix appear; and project and module errors become notes. For ShownCode, tests should cover trimming, an empty or all-blank line, and a multi-byte character straddling byte 300 that is cut before the character, with the ellipsis appended.